The debug rendering of a ping configuration currently requires a whole run-state object. Because of that, the config module has to include and forward-declare the run state, so configuration code depends on the engine's runtime bookkeeping. The debug string should instead be buildable from only the facts a run learns: bound address, interface name, reverse-name cache and last recorded route. Its text must stay exactly the same, 54 fields, including the form used before any run.

Right now debug_string takes a PingConfig plus a const PingRunState&. From the run state it reads only four members: local_ip, interface_name, dns_cache and last_rr_raw. The single-argument overload builds an empty PingRunState{} and forwards to it. So the source file includes ping/run_state.hpp, and the header forward-declares PingRunState, only to reach those four values. That coupling points the wrong way: the config layer should not depend on the run state's layout. I want the dependency gone.

My plan is to pass the four values directly. The address and interface name come in as string_views, the cache as a const std::map<std::string, std::string>&, and the route as a span of bytes. I could have kept the struct and just moved the include around, but that still ties config to run_state. A dedicated view struct would only add another type to maintain. Four parameters is fine here. debug_value probably expects a std::string, so I wrap both views in std::string before passing them. That leaves the Some/None-style formatting to debug_value's std::string overload. The dns_cache loop and list_form work the same on a map and a span. The no-run overload now passes empty strings, an empty map and an empty span, which matches the defaults a fresh PingRunState probably has. I should confirm that the old output for an empty state is still reproduced.

The header needs <map> added and the forward declaration dropped. Any caller that passed a PingRunState has to unpack the members itself, and the DebugForm unit test is one such caller. The test should keep asserting the exact string with a populated dns_cache and last_rr_raw, and the no-run overload should still produce its usual text.